When the user switches to another plane, the selected object from the previous plane can stay selected. It then points at an object that is not on the current plane. Selecting a plane should drop a selection that belongs to the plane being left, so later edits or displays never act on an object from a plane that is not shown.

The test for SelectPlane already checks that the set and image are validated and that observers see the image change when moving to plane 1. Nothing checks what happens to SelectedObject. An object created on plane 0 with CurrentPlane()->NewObject(0) and passed to SetSelectedObject probably survives the switch, because SelectPlane only touches set and image state. The fix I want is for SelectPlane to clear the selection when the selected object belongs to a different plane than the one being selected. I prefer this to leaving the selection alone and hoping every consumer checks plane membership, because the document then holds only one consistent state.

Whether SelectPlane should notify observers about the selection change needs a look at how selection changes are normally broadcast. The recorded images are still expected to be {0, 2}, so any new notification must not add image events. The test sets the selection on plane 0, switches to plane 1, and expects SelectedObject() to be nullptr afterwards.